When a radio stream plays, the tray hint and the MPRIS title show only the URL, and files show only their filename even when they carry title, artist and album tags. The tray and media controls should show the stream's current ICY title and update it as songs change. For files, they should show the file's tags.

Today OpenAndPlay builds the tray hint from kTrayHintHead, CR LF and the raw entry. The Player header keeps syncUser_ and liveChannel_ but nothing for the entry or its title, so later code such as ActualizarGUI has no way to know what is playing or what the hint last showed. The BASS layer now provides BASS_ChannelGetTag. I will add a free helper, channelTag, so the player and the MPRIS metadata code read tags the same way, and a second helper, trayHintFor, so the hint is built the same way both when a stream opens and when its title later changes. Player gets two new members: entry_, holding what StreamHandle plays, and streamTitle_, holding the title last shown.

ActualizarGUI re-reads the title only while liveChannel_ == StreamHandle and the entry is a stream URL. It updates the hint only when the title differs from streamTitle_. When the title is empty, the hint falls back to the entry. Tags longer than the buffer are cut to fit. Tests should check that playerctl reports a file's title, artist and album, and that the ICY title switches from "First Song" to "Second Song".